Sounds played inside the pane never reach the browser page mirroring it, so the page is silent. Drawn views also have no way to reach the page as images. The page should play what the pane plays, stop a play when it ends, and be able to fetch drawn content.

Today PaneScreenSource builds a screen JSON with appearance, screen size and a saveFailure entry, and it does not override ScreenSource::drawing, so the page gets no drawn images from it. I plan to add a sounds list to the screen. It is read from SystemSoundServices::shared().latestPlays() and maps each play's serial to a URL made by SoundFiles::address(path). I send the latest play of each sound, not an event queue, because refresh() compares whole screens and bumps the revision. A new play of the same sound then changes its serial, and a disposed sound drops out of the list. Either way the page can stop the old play. I need to check that a repeated play always gets a fresh serial, or the page won't replay it.

For drawings I'm overriding ScreenSource::drawing(identifier, version) and delegating to images_.drawingPNG. The version lets a stale request be told apart. Separately, ViewKinds' entry() should accept handlers taking a base class of the view. Tests should cover the sounds list across play, replay and dispose, and an unknown drawing identifier returning nullopt.